The transient entry points each validate "finite and > 0" values with their own hand-written copy of the same check and message, which invites drift between them. Separately, the BDF1 and TR-BDF2 runs hand a block chain passed as b_extra_fn to the interpreter as an ordinary callable, without holding the chain for the run. Runs should share one positivity check with unchanged error text, and every run should resolve a chain's source vector natively and hold the chain.

Right now run_transient_with_chain validates chain_dt inline with std::isfinite and a fmt::format message, "{where}: chain_dt must be finite and > 0 (got {v}); it is the step the chain's blocks integrate over". BlockChain::make_step_observer and the block-adding bindings carry near-identical copies. I am adding a require_positive overload to the shared block checks that takes a reason and produces exactly that message shape. I will call it here with kWhere, "chain_dt", the value and the same reason text, so the error users see does not change. Its condition, !isfinite(v) || !(v > 0.0), rejects the same inputs as the current !(isfinite && v > 0): NaN, both infinities, zero and negatives. Once this call replaces the inline check, fmt and cmath are probably unused here, though I still need to confirm nothing else in the file relies on them.

run_source_vector currently takes the whole TransientRunHolds but only touches holds.chains. The BDF1 and TR-BDF2 wrappers only have a RunChainHolds, so I am narrowing its parameter to that type. This call site then passes holds.chains, and those runs can route b_extra_fn through it instead of python_source_vector. Tests should pin the unchanged chain_dt message for 0, negative, NaN and inf. They should also check that BDF1 and TR-BDF2 given a chain as b_extra_fn match the native result and refuse chain methods while the run is going.